With the recording interval set to one second, the recorder should write exactly one record per second, stamped by the local clock. When writing to disk is slow, the timing seems to drift: the gap between records grows and the stored times jump, so whole seconds go missing from a day file. Records should stay one second apart even when each write takes a noticeable share of the second, with none skipped and none doubled. The day file is treated as a complete timeline, so gaps make it wrong.

The recorder takes its timestamps from the clock it is handed, here `Recorder::localClock`. It writes through a pluggable pwrite-style function, so a test can make writes slow without a slow disk. My guess is that the loop waits a full interval after each write finishes. That makes the real period the interval plus the write time. With 300 ms writes the record stamps move ahead by more than a second each time, and every few records a second is skipped. The end-to-end test now requires 60 records exactly one second apart, which would expose this on a loaded machine.

The fix I want is to plan each tick from fixed deadlines, counted from the start or aligned to the clock's second, rather than from when the last write ended. The loop might otherwise suggest subtracting the measured write time from the next sleep, but that still lets rounding errors pile up. A write that runs past its deadline is also worth checking: the next tick should then fall on the next due second, and that second must not be written twice. Midnight resets the seconds count to 0, and the day file changes then too.

The test delays every write by 300 ms and sets the interval to 1. It waits up to 15 s for at least 7 records in the last `.db` file by name, then stops the recorder. It then checks that each record's second is one more than the one before, allowing a reset to 0 at midnight. That check catches both skipped and repeated seconds, and on failure it reports the gap it found.